When a visitor is checked in, the visit can be saved even though a record it points to no longer exists. This happens when the destination was deleted at another desk while the panel was open, or when the visitor's status is missing from its register. Such a visit is stored but never listed. Confirming the check-in, by either confirmation or by a second entry that saves the pending visit, should instead be refused with a warning. Nothing should be written, the badge included. The user should then be able to choose another destination and save.

Today `Button6Click` and `Button12Click` set `ID_DESTINO` and then, inside `DM->saveTogether`, post the visit and possibly write the badge. Nothing checks first that the visitor, destination, place and doormen the row names still exist. In `suiButton9Click`, the second-entry path, the pending visit's destination is set but no save is made there under any check. The visit is probably posted later along that road. Deletes elsewhere, or a status absent from its register, therefore produce a visit that no list joins back to.

I'll call `desk::requireVisitRegisters()` as the first step inside each `saveTogether` body. It warns and throws a `DbError` that is already shown, and when the destination is the one gone it requeries `dbDESTINOS` so the choice list drops it. Running it inside the transaction means the refusal rolls back everything, and in `Button6Click` it comes before `writeBadge`, so no badge is handed over. For `suiButton9Click` I'll give the pending visit its own `saveTogether` that checks and then posts, before `openVisit` runs. Tests should cover all three routes with a destination deleted elsewhere, and the confirmations with a missing status. They should assert that nothing is written and the badge is unchanged, and that after choosing another destination the visit saves and is listed.